The UpscalerConfig test that checks how options become command lines also checks where the Python interpreter and ONNX runner are found beside the program. That second part depends on an install layout: a tools folder two levels above the program folder, an onnx_venv Python and a runner file beside the binary. It makes one test cover two unrelated things and ties it to layout details. I want this test to check only how options become command lines, with a name that says so.

Right now the test builds a plain config and one with options, and compares the model directories, provider, tile and the full quoted command line. It then makes a second temp dir with install/bin and touches tools/onnx_upscale.py. It checks that the runner is resolved to that absolute path and that python stays empty. After touching a venv Python and a runner beside the program, it checks that both are picked up. Last, it checks that --python and --onnx-runner override them. The test name lists all of this, which shows that it has two concerns.

I'll keep the command-line half as it is, with the same expectations and the same quoted string. I'll rename the test to OptionsMakeTheCommandLines and drop the whole lookup block, including the comment above it. Without that block, the install TempDir, program_dir and the touch calls are gone from this test. So `touch` and `platform::venv_python` may have no users left in this file. I still need to check whether the helpers and includes they rely on can go, or the build may warn about unused code. The `received` helper and the CheckModel test stay untouched.

The lookup-beside-the-program behaviour then loses its coverage here. I should check whether another test covers it, or decide that dropping it is acceptable. The test that remains should still pin the exact command line for the cpu provider, including -s 4, -t 384 and -g 0. That string is the contract this test keeps.